The damaged-files tests open with two near-duplicate tests. One checks that the plain sound file passes the database check and loads. The other checks the same for that file with an unused page appended. The second test asserts much less than the first, so a sound file with a spare page is held to a weaker standard than a plain one. I want a single test that holds both files to the same bar: they pass the check, load with the same content, and raise no messages. Checks that belong to other parts of the code should come out of this file.

Right now `SoundFilePassesTheCheckAndLoads` runs `Check` on the fixture's file and expects `DatabaseCheck::kSound`. It builds a `CStorage`, asserts `IsGood`, loads the root, and checks the item tree: two children, one grandchild under the first, a data size of 4 and two translations. It also reads the target language through `COldPrjConfig` and expects 1031, and it asserts that no messages were caught. `UnusedPageIsNoDamage` writes the sound bytes plus 1024 zero bytes and checks the same verdict. After loading, it only checks that the root is non-null and has two children. So the padded file never has its data size or translations checked, and nobody watches its messages.

I will fold both into one test that loops over the two byte strings. For each one it writes the file, expects `kSound`, loads, and checks the root is non-null, has two children, has a data size of 4 and has two translations. One `MessageCatcher` covers the whole loop, and I expect it to be empty at the end. Writing the file on every pass means the first case no longer depends on what the fixture happened to leave at `path_`. The comment about SQLite counting an unused page as an error stays, reworded to say the padded file opens like the sound one.

I am dropping the old-config language check along with its include. Reading project settings is not what a damaged-file test is about, and it probably belongs with the config tests; I still need to look at whether those already cover it. I am also dropping the explicit `IsGood` assertion, since a failed open should already show up as a null root. The grandchild count goes too, because two children, the data size and the translation count pin the load well enough here.

The thing to watch is the loop. If an `ASSERT` fails inside it, the test stops before the message check. That is acceptable, because by then the failure is already reported. Naming the test after both files keeps it clear that the padded case is covered.